We can measure how much memory opening a million-row snapshot takes, but that figure mixes the model's data with the table view's own bookkeeping. We don't know how many bytes per row the result grid's view keeps by itself. In particular, we can't tell how much of that goes to its vertical header and how much to the rest of the view. We also can't compare it with a view that scrolls uniform rows.

We want a benchmark that reports the view's resident bytes per row, split in that way, for a very large row count. With that number we can judge whether the view, rather than our data, limits how many rows we can show.

The benchmarks in this file read resident and peak memory from the kernel's status counters. They reset the peak through /proc/self/clear_refs where possible. BM_OpenMillionRowSnapshot opens a large snapshot through the form and reports the grid model's exact row count. Every figure these benchmarks give combines the model's storage with whatever the QTableView allocates. None of them isolates the view.

A QTableView with a visible vertical header probably keeps per-section state for every row in that header. At millions of rows this can become a real share of memory. To see it alone, I need a model that holds nothing. So I will add a small EmptyRows table model with a fixed row count, four columns and empty data. Any growth in VmRSS after the view is shown then belongs to the view. The models are built before rssBefore is read, so their own few bytes stay out of the figure.

I will measure three cases with 10'000'000 rows. Kind 0 is the view set up exactly as the window sets up the result grid. Kind 1 is the same view with its vertical header replaced by a fresh QHeaderView over a model of no rows, so the gap between kinds 0 and 1 is what the header keeps per row. The obvious shortcuts look wrong. Hiding the header probably does not free its sections. Giving the existing header an empty model would leave the sections it already allocated in place. The replacement header needs its own model because a header that already has one keeps it when it takes over. Kind 2 is a QListView with uniform item sizes, which is the other Qt view that scrolls rows of a single height. It gives a point of comparison for a lighter view.

Some details matter for a fair number. I call resize(521, 560), then show(), then processEvents(), so layout and header sizing actually run before the second reading. Each case runs one iteration, because a second run in the same process would measure against memory that has already grown. The view sits in a unique_ptr and is freed at the end of the iteration. Ten million rows still fits in the int that the model uses. The counter divides the kilobyte delta, converted to bytes, by the row count.

The benchmark must use the same view setup as the window, not a copy that could drift. So that setup probably has to live in a function the widgets header exposes, and I need to check that the main window calls it. This file also needs the QHeaderView, QListView and widgets headers, plus a line in the file comment. What I want to pin down is the rss_B_per_row counter for each kind, so the header's share and the list view's cost can be read side by side.